The test fakes each carry their own reference-counting and QueryInterface code. Here it is a small local template behind the fake filter mappers. Elsewhere it is another template, a macro, or code written out by hand. These copies differ on small points, such as the starting count and whether a null out-pointer is checked, so it is easy to get one wrong. I want every fake to use one shared implementation. The mapper fakes should still answer exactly as they do now, with no leak when a query fails.

This file defines a private `Counted<Interface>` template in its anonymous namespace. It starts the count at zero, answers QueryInterface only for IID_IUnknown and `Interface::Iid`, and deletes itself when Release reaches zero. `FakeMapper2` and `FakeMapper1` derive from it. `CreateFake` wraps `new Mapper(script)` in a `ComPtr<IUnknown>`, which probably takes the first reference, and then queries that object for the requested iid. The same pattern is copied elsewhere: `TestCounted` in the framework test header, a `FAKE_REFCOUNT` macro, and `FakeFilter`'s hand-written count that starts at one and relies on `Adopt`.

I'm moving all of these onto the shared `CountedObject` from `support/CountedObject.h` and deleting the local template. I'm also replacing the raw new inside `CreateFake` with `MakeCounted<Mapper>(script)`. Keeping a private copy here would defeat the point. Still, before relying on the shared class I need to check that it matches what `Counted` did. It should start at zero, so that the pointer it hands back holds the only reference. It should set the out-pointer to null and return E_POINTER when given null. It should list the single template interface, so that QueryInterface answers only IUnknown and that interface.

The temporary returned by `MakeCounted` drops its reference at the end of the expression. That means a successful query leaves the caller holding exactly one count. A failed query should destroy the mapper, just as the old `ComPtr<IUnknown>` did. A test should check three things. Creating through either mapper's iid succeeds and gives back a usable object. An unrelated iid returns E_NOINTERFACE and leaves *object null. No mapper instance outlives a failed creation.